Pausing a download and then starting it again is unreliable. On a loaded machine the resumed transfer sometimes requests the whole file instead of the range after the bytes already kept, and the test for it is skipped as an open fault. Two related gaps exist. A speed-limited transfer can run well above its limit over a whole body. A pause that arrives just after the last byte answers as if the download were paused, not completed. I want resume, rate limiting and late pauses to behave predictably, with tests that pin each one down.

The fake `FileServer` in these tests can only hold a body back from its very first byte, through the `hold` flag. The pause test sets `hold`, starts the download, sleeps 50ms, releases `hold`, and only then waits for progress and sends `pause`. After the release nothing controls how far the body gets before the pause lands. On a slow machine the pause may arrive mid-body, near the end, or after the last byte. That is probably why the resumed request sometimes asks for the whole file: the state the pause captured was not the state the test assumed. The test is currently skipped unless `NORALUX_RUN_OPEN_FAULTS` is set.

I want the server to stop a body at a chosen byte rather than at the start. I'll add a `hold_from` threshold. The content provider computes the absolute position `at` first, then waits while `hold` is set or `at >= hold_from`. Its default is `kFileSize`, and `at` is always below that, so it never holds unless a test lowers it. The pause test sets it to a third of the file, waits until events show bytes flowing, pauses, and raises it back to `kFileSize` once the pause has answered. The pause now always lands with the body stopped partway. I'll also check that the answer's `status` is `"paused"`, and drop the skip.

The other case is a pause after the whole body has arrived. The transfer code will treat a stop that comes after a complete body as completion rather than a pause. The family will answer pause waiters with the full end-event payload, including `status` and `path`, instead of just resume data. A new test starts a download and does not run the main loop, so the family has not yet heard of the end. It polls for the renamed final file to appear and then calls `pause`. It expects `status` `"completed"`, `bytesWritten` equal to `kFileSize`, the final path, and an end event that also says completed. Polling for the final name rather than sleeping keeps it deterministic, with a bounded wait of 1000 tries at 10ms.

The rate limit is the third piece. The transfer currently relies on libcurl's receive-speed option, which can overshoot by half or more with large buffers. The end-to-end walks depend on slow transfers to catch them running. The transfer side will pace in the write callback instead. Here the `transfer` helper needs an optional `max_bytes_per_second` that it copies into the request. The new test limits to twice the file size per second, so a faithful limit needs about half a second. It asserts at least 450ms elapsed, a completed outcome, and an intact body. An overshooting limiter would finish too early and fail.

One small fix: in `call()`, the `if (!reply)` guarding `EXPECT_TRUE(...)` gets braces. The gtest macro expands into its own if/else, which draws a dangling-else warning without them.

Edge cases I'm watching: the bare `hold` flag must keep working for the other tests, which it does because the loop checks it alongside the threshold. Raising `hold_from` only after `pause` has returned means the transfer cannot finish before the pause is seen. The resume assertions about `Range: bytes=<kept>-` and the final file contents stay as they are, so they now test resume itself.